The connection-bar tests cover connecting and baud selection, but two things a user relies on have no form-level coverage. One is the line monitor opened from the main window while a Load From SCALE runs. Every frame and acknowledgement should get its own named row, a NAK from the scale should stand out in the failure colour, and a closed monitor should stop recording. The other is FIND against a scale that answers at only one rate: it should set the port and baud boxes to where the scale was found, without prompting, so that Connect then works.

The ConnectTest fixture already brings up a simulated scale, a prompt recorder and the forms, and its helpers drive Form1 the way a user would. That covers typed and chosen baud rates reaching the port. Nothing drives the monitor button, the PLU tab's load button, or FIND on the connection bar. Each one ties several pieces together: Form1, the session, the PLU tab and the link. A change in any of them could break what the user sees while unit tests of the parts still pass, so I want the checks at the level of the forms.

For the monitor, I connect, call MonitorClick, and take the monitor from session.lineMonitor with a qobject_cast. It has to be non-null and visible. I set the PLU range spin boxes to 1 and 2 and inject one NAK on the simulator. Then Button7Click runs the transfer, and the recorder must stay empty, so the NAK is recovered from and never reaches the user. The monitor probably batches rows for display, so I call showBatch directly instead of waiting on a timer. That keeps the test deterministic.

The assertions read column 3 of the table. There must be exactly one row reading "NAK", and it must be in LineMonitor::failureColour. Every other row must not use that colour, except rows that start with "attempt". Those probably report a retry, and they may fairly be shown as a failure, so checking them would make the test brittle. The order of requests is the important part. The transfer reads PLU 0 and PLU 1800 before the range, and the NAK makes the first request go again. So the "read PLU n" rows must be exactly PLU 0, PLU 0, PLU 1800, PLU 1, PLU 2. I anchor the regular expression so that the reply rows are not counted as requests. There must also be four rows reading "read PLU reply, status 00". I join all frames into the failure message so a mismatch can be read at once.

Closing also needs a check. After monitor->close(), I clear the link, send one transaction and flush again, and the row count must not move. A closed monitor that keeps growing would leak rows and work.

FIND needs a scale configured differently from the fixture's, so it goes in a standalone test. The simulator runs at 19200 with ownBaudOnly set, so only that rate gets an answer. I start the port box at index 4 so the test shows FIND really moves it, to COM1 at index 0, and sets the baud box to 19200. No prompt may appear, and Form2 must stay hidden. Button11Click must then connect, which shows the boxes hold usable values and not just text. The test sets up the forms itself, so it must close theLink and call destroyForms at the end.

The file needs includes for the PLU tab and its generated ui header, to reach the spin boxes, and for the line monitor, Unit2 for Form2, QRegularExpression and QTableWidget. In the scalectl tests nearby, I only reorder one include and rewrap two long assertions. Their behaviour stays the same.